A voided receipt currently prints and previews exactly like a valid one whenever its template has nothing that shows the status. Every printed or previewed voided receipt should carry a clear void mark on each page, regardless of template, so that it cannot pass as valid.

Today Prepare loads the template, applies the logo, runs ReportLayout::run on the design and data, and returns the document unchanged. Whether a voided receipt looks voided depends on the template, and the shipped or user-edited templates can easily leave the status out. The header row already carries a Status column, so the fact is available at this point. I want to decide here, once, after layout, and stamp the laid-out document instead of adding a field to each template, which a user could delete or hide.

I compare the Status value against ReceiptSql::VoidStatus() rather than a literal, so the check follows whatever text the database uses. I also make the check depend on out.receiptFound so that a missing receipt is never stamped. ReportStamp::stampEveryPage draws the status text across every page in red, which covers multi-page receipts. A test should confirm that a voided receipt gets the stamp on every page and that a normal one gets none.